The loan-selector fuzz harness aborts on inputs that are not bugs. After each sequence of operations it checks that the selector file is no larger than the record layout allows. But when the fuzzer's seed file is already larger than that, and the operations under test never rewrite the file, the file keeps its original size and the check fires anyway. These false crashes bury real findings and waste fuzzing time. The check should flag only an oversized file that the code itself produced, and should accept a file that was left at its input size.

Today `checkFile` reads the size of the file at `bl::selectorPath(dir)`. If the read succeeds and the size is greater than `bl::kLastRecord * vh::kRecordSize`, it calls `std::abort()`. It then checks that the folder holds only the selector file and its `.tmp` sibling. `LLVMFuzzerTestOneInput` calls it after each of its five scenarios. Each scenario starts from `fresh()`, which probably writes the fuzz bytes as the selector file, so the starting size equals the input `size`.

The assertion treats "bigger than the layout" as proof of a bad write. That is wrong when nothing wrote the file. Some paths only read. Others may bail out early on a header they reject, so the file can stay byte-for-byte as the fuzzer supplied it, and that can be any length. What I actually want to check is that a rewrite never produces more records than the layout defines. A file left untouched keeps exactly its input size, so that is the case to excuse.

I'll pass the input `size` into `checkFile`. It aborts only when the file is over the limit and its size also differs from the input size. I'll also pull the limit out into a named local and add a comment stating the rule. I considered two alternatives. One is to record the modification time or compare contents before and after. The other is to cap the fuzz input at the layout size. Content comparison means keeping a copy of the input just for this check. Capping the input would stop the fuzzer from exercising oversized files at all, and those are exactly the inputs that test truncation on rewrite. Comparing sizes is cheap and matches the stated rule.

There is an edge case. A rewrite could, by coincidence, produce an oversized file of exactly the input size, and that slips through. I accept this. A buggy rewrite that keeps the tail of the original would usually produce the input size anyway, and the common bug, appending past the layout, changes the size. If `file_size` fails, for example because the file was removed, `ec` is set and the check is skipped as before. The folder expectation is unchanged.

All five call sites need the new argument. `size` is already the fuzzer parameter, so each call just becomes `checkFile(dir, size)`. To test this, I would run the harness on a seed larger than the layout limit and confirm that a read-only scenario no longer aborts. A small seed whose rewrite would exceed the limit should still abort.